The MIF/MID fuzz target always reads with object designations searched. Because of that, the reader's other mode never meets fuzzed input. In that mode the MID records are only counted and compared with the MIF objects. The fuzzer should exercise both modes.

Today the fuzz harness sets `searchPointDefs` and `searchObjectDefs` to true for every input. The header comment says both passes run with the designations searched. The reader now has a path for when object designations are off. There it does not read the MID fields and instead counts the records of the MID file beside the MIF. Records may span lines through quoted fields, and the reader tells when the count does not match the MIF objects. None of that counting code is reached by the fuzzer.

The harness already varies the encoding by `size % 2` and the limit by size, so I pick the mode from the size as well rather than spending input bytes on it. I set `searchObjectDefs` to `size % 3 != 0`, which means a third of the inputs count only. Using modulo 3 rather than 2 keeps the mode from lining up with the encoding choice, so every pairing of the two occurs. Point search stays on. The header comment needs rewording to match. The invariants stay as they are: finite vertices and a sorted point list.